The compare-style puzzle modes each carry their own copy of the same list-line presentation code and constants. That includes fitting a line's text to the list width in the list font, the yellow-to-white tint with a grow-bounce pulse when a line is written, and starting and stopping the puzzle glow on a clue patch. The copies already have to be kept in step by hand, and any tweak to font, width or pulse timing must be made several times. Gather this behaviour in one place so every mode looks and behaves the same, with no visible change for players.

Today CompareMode::writeLine builds a list line's label by hand. It calls fitFontToWidth on the text with LINE_WIDTH, LINE_FONT_SIZE and LIST_FONT, sets the font to ALIGN_HCENTER, assigns the font and then the text. It does this twice: once when a clue name first gets its line, and again when the "n of m" count is rewritten. Unless m_bSkipEffects is set, it then adds an SCLinearTint from yellow to white over LINE_EFFECT_TIME. It moves the label to its own bounds' centre with the centred flag and adds an SCGrowBounce peaking at LINE_PULSE_PEAK. ComparePicture::addListLine has the same fitting and pulse code, and its own copies of the same constants with the same values.

The glow code in addGlow and dropGlow is just as generic. addGlow first drops any existing glow, then loads "puzzle_glow.emitter" one depth above the sprite. It places the glow at the sprite's position plus half the picture rect's centre, because the patch is drawn at half size. It appends the glow to m_lEmitters and stores it in pClue->pGlow. dropGlow takes the emitter out of m_lEmitters if it is there and hands its particles to addParticles so they fade on their own. Then it nulls the pointer. Nothing in either function depends on CompareMode. They only need the emitter list, the particle list and a sprite.

My plan is to route these through shared helpers on the common base, probably PlayMode, since the other modes already lean on it for scene setup. The helpers are setFittedText(label, text, width, size), pulseListLine(label), startPuzzleGlow(glow, sprite) and dropPuzzleGlow(glow). The glow slot goes in by reference so the helper can clear or replace it. I could instead have ComparePicture call into CompareMode, or keep a free function in a shared helper file. The base class is the better home, though, because the glow helpers touch m_lEmitters and addParticles, which are member state. The width and font size stay as parameters because ComparePicture also fits its left label with different values. The list font is the same everywhere, so it can live inside the helper.

There are edge cases to preserve. startPuzzleGlow has to drop an existing glow before making a new one, as addGlow did, or re-glowing a clue leaks an emitter into the list. dropPuzzleGlow must return quietly on a null glow and tolerate one that is no longer in m_lEmitters. The half-size offset for the glow position has to stay. If another mode ever glows a full-size sprite, that is a reason to revisit it, not to change it now. In pulseListLine the recentring has to come after the text is set, because it uses the label's bounds. The m_bSkipEffects early return stays at the call site, so skipped replays still show no pulse.

Other things have to change too. writeLine still uses LINE_TEXT_GAP, LINE_TEXT_RISE, LINE_WIDTH and LINE_FONT_SIZE, so those have to come from a shared header once the local copies go. The same applies to ComparePicture's LEFT_LABEL_WIDTH and LEFT_LABEL_FONT_SIZE. LINE_FADE_DELAY goes along with the others. I still need to check whether anything in this file, or elsewhere, used it. Includes for colour and sprite controllers belong with the helper, and any that become unused here should be dropped.

A test should check that a line written through the helper gets the same font size, centre alignment and text as before for a long and a short string. It should check that a pulsed label carries one tint and one grow-bounce controller and none when effects are skipped. For the glow, it should check that adding twice leaves one emitter in the list at the half-size centre. Dropping should null the slot and move the particles across. Dropping again should do nothing.